The scripted HID device in the tests cannot be pulled out. Today its open handle goes on accepting writes and timing out reads forever, so no test can show what the loader does when the device vanishes in the middle of a request. That case now matters. A request that runs out on a link that has gone away should still end in exactly one no-response notice, even across a worker restart. Opening a device anew should drop that stale verdict. The tests need a way to pull the device so both behaviours can be pinned down.

Right now the scripted backend's device handle never fails. Write always feeds the report into the decoder and records complete frames. Read waits up to the smaller of the timeout and 5 ms of real time for queued input, then returns Timeout. The engine is changing so that StartWorker no longer clears a pending no_response_ verdict, and OpenLink clears it instead. Exercising that needs a device that behaves like a removed hidraw node: every read and write on the open handle fails.

I'll add a one-way unplugged flag, set under the backend's mutex. Setting it also notifies the condition variable, so a Read already blocked wakes at once instead of sitting out its wait. Write checks the flag before decoding, so nothing sent after the pull is recorded as a frame. Read's wait predicate accepts either queued input or the flag. After waking it checks the flag first and returns Error even if input is still queued, because a gone device delivers nothing. I'll also cut the real wait cap from 5 ms to 2 ms. The tests now move a manual clock themselves, so the real wait only keeps the worker turning over, and a shorter one probably lets each advance-and-settle step finish sooner.

The tests should pin down several things. If the device is pulled mid-request and the worker is stopped and started again, exactly one no-response notice still arrives. If a device is opened again before the worker reports, that verdict does not appear. After the pull, no further frames show up in Sent().